Several source files no longer match the project's formatting style. In this test fixture, the `detailFields` list in `AddDocs` is wrapped by hand, and the loop that sets each detail field sits on one over-long line. Other files have the same kind of drift: include order, aligned comments and long calls. Bring these lines back to the house format so a formatter pass leaves them alone and diffs stay clean. Behaviour must not change.

Inside `AddDocs`, `detailFields` is a hand-wrapped initializer of fifteen field names, from "qClpAamPrp" to "qClpAamAraRit". Its continuation lines are aligned under the opening brace, with a varying number of names per line. The loop that pairs each field with `columns[c]` through `rs.SetValue` is written as a single line that probably runs past the column limit. Neither form is what the formatter produces. So any run over the file rewrites these lines, and that noise ends up in unrelated changes.

I'll lay the initializer out the way the formatter does. It breaks after the opening brace and uses a four-space continuation indent. Five padded names go on each line, as the `cells` list above already does in its own wrapped layout. The loop body moves to its own line with no braces added. I won't reorder or rename anything: the names and their order must still line up index by index with `cells`, because `columns` is built from `cells` and the loop reads `columns[c]` for `detailFields[c]`. The `ok &&` guard in the loop condition also stays exactly as it is.

The companion files get the same treatment. That means include sorting, re-aligned trailing comments, one-line stub bodies split up, and wrapped long calls. The `TableRecordset` raw-value work alongside is separate and needs its own review. No new test is needed here. The existing fixture users should pass unchanged, and a formatter check over these files should show no further edits.